When an author's main(2) answer lists pieces that are no event code, or lists no event at which the skill can light itself, nobody is told. Unknown command names and nesting-limit hits also need notes. Each of these should be told once, not repeated on every call.

ScriptState holds what the script system has already told authors, so a note appears once. Today it tracks unclosed frames and engines told never to run. For the new notes I need more memory there. unknownNamesSaid maps each name that is no command's to what the trace said of it. listedEventsChecked is a vector of 64-bit code stamps indexed by engine number. noteListenedEventsOnce grows it on demand and skips an engine whose CodeStamp hasn't changed since its answer was last checked. Storing the stamp rather than a flag means reloaded code gets looked at again. listedEventsTold keeps the per-file answers already reported. nestingLimitTold is a plain bool, cleared in openFrame when the depth comes back to 1, so each outermost chain of events can warn once.

The vector needs <cstdint> for std::uint64_t. Because reset() still assigns a fresh ScriptState, all of these clear together with the rest of the state. Tests should check two things. A second main(2) on unchanged code stays silent. A new outermost event can report the nesting limit again.